In the group window, the two print buttons (print the groups as shown, and print the group file) are always disabled and do nothing. Users need them to produce a listing in the program's print preview. Printing the shown table should refuse when any group is invalid.

Right now frmGrp's button table wires the data-print and file-print slots to empty functions. setControlsEnabled also singles out cmdGrpDataPrint and cmdGrpFilePrint by name and keeps them disabled. The window has no route to the program's print preview, so I need to pass it in. I'll give the constructor a PrintContext reference and keep it as print_. A forward declaration in the header is enough, as with frmSqMcr, which gets the same parameter. Every caller must change too: SubsystemWindows, the screenshot renderer, and the test fixtures, which gain a ScriptedPreview and a PrintContext.

The data print goes into a private printShown(). It copies each group's start and end, from 1 to kListedGroups, into the listed ranges and hands them to PrintShownGroups. That lets the listing code do the validation, instead of frmGrp checking ranges itself. The file print reads the file through ReadGroupFileForListing. Once the name check is gone, the print buttons enable and disable with the rest. Tests should pin down three things. Both buttons are enabled on first opening and after an operation. A valid table produces one preview job listing "No. 9:". A start above its end prints nothing and shows the invalid-group message.